The config editor's headquarters move and local-screen toggle misbehave on unusual input. Entering "7.6" or a fraction just above the top sector is accepted because it rounds into range, and a huge number is not cleanly refused. Toggling local echo when the stored value is out of range (say 5 or -3) writes nonsense instead of a clean on/off. Both should behave predictably.

In MoveHeadquarters the answer is passed through RoundHalfEven and cast to int before the range check against kFirstHeadquartersSector and sectors. A typed "7.6" therefore becomes 8 and passes, and a fraction just over the top rounds down to the last sector and passes too. A forty-plus-digit number is worse: casting a double that large to int is undefined, so the check runs on whatever comes out. I plan to keep the typed double, check it against the bounds first, and round only once it is known to be in range. The cast then only ever sees values that fit, and an accepted fraction such as "302.4" still names sector 302. Tests should reject "7.6", "1000.4" and the huge number with "Invalid Range!", and "H302.4" should move the headquarters to 302.

ToggleLocalEcho rounds the stored value and writes its bitwise complement. That works for -1 and 0, but 5 becomes -6 and -3 becomes 2, so the switch never returns to a valid state. I mean to read it the way the editor already corrects it: anything above 0 or below -1 counts as on (-1). The complement then always gives 0 or -1. Values strictly between -1 and 0 still round to 0 or -1, so they stay in range. The test sets 5 and -3 and expects 0 after one toggle.